When a function-based index or virtual column calls a stored function with its owner named, as in scott.dbl(empno) or "SCOTT".tri(empno), the stored expression should name the owner and function once, as "SCOTT"."DBL"("EMPNO"). The same result is wanted when the call gives the bare name. Separately, a function whose heading names its owner (CREATE FUNCTION scott.dbl ... DETERMINISTIC) should be recognised as deterministic.

Today normaliseIndexExpression takes a qualify callback that gets a single name string, and only bare identifier calls are passed to it. A call written as SCOTT.DBL(...) is normalised token by token, so the owner and function are never resolved together. The stored text then does not come out as the canonical "SCOTT"."DBL"(...). I am changing the callback to take a vector of name parts, one or two of them. That lets the callers in createIndex and completeVirtualColumn hand it straight to sqlFunction, which already accepts a list of parts. Keeping the string form and joining the parts with a dot would push parsing into every caller.

In the normaliser, I look for an identifier, a ".", another identifier and then "(". When qualify finds a stored function, I emit its stored form, keep the space handling after word-like tokens, and skip the consumed tokens. Otherwise the tokens fall through to the existing path. Separately, resolveStoredFunction's DETERMINISTIC scan only matches FUNCTION followed directly by the wanted name. It has to step over an owner and dot first. A test should cover the bare, owner-qualified and quoted-owner forms and check what user_ind_expressions stores for each.